When flat code runs a `case`, it builds the native's holder frame and anonymous frame as soon as the `case` opens. It does this even when no condition matches, and even when the chosen block is a single plain value, so in both of those cases the frames are built and then thrown away. I want `case` to cost nothing beyond its tests in those situations. The frames should exist only when a block actually runs. Results must stay the same, and the fall-back to the walk when a check fails must still behave exactly like the native.

Today `case_of` emits a `case_open` that checks the word still holds the `case` native and then calls `flat_case_open`. That pushes the holder, its frame over the block, and the anonymous frame with none in slot 0. Each condition is a `case_test`. A chosen block gets `case_block`, then its sequence, then `case_close` with `n = 1`, which pops the block frame and both frames. When nothing is chosen, the trailing `case_close` with `n = 0` pops only the outer frames. So frames are made up front on every path.

Those frames only matter once something can raise or run. The conditions are read without a call, so until a block starts nothing can observe the frames. That lets me make them later. Moving `flat_case_open` from `case_open` into `case_block` means the frames are built only when a block is chosen. `case_open` keeps only its holds check. `case_block` needs to find its `case_open`, so it carries the open's code index in `n`. That field is 16 bits, so `case_of` must fail when `open > 0xFFFF` rather than truncate it. Once the frames are always present at `case_close`, the `n` flag is pointless. `case_close` always pops the block frame and both outer frames, and the no-match tail becomes a plain `place_none` into `dest`.

Next I handle a chosen block that is exactly one value. I test this as `length_of(bn) == b.head_index() + 1` and require that `pure` says it can be read without a call. Such a block never needs a frame. I place the term straight into `dest` with `place_term` and jump to the end like any chosen block. I also have to push a stamp for that block's series, because its contents are now baked into the code and a change to it must invalidate the flat form. That matches how the cases block itself is stamped. An alternative was to keep eager frames and only skip the block frame for single values. It would still pay for the outer frames on every run, and on a miss those frames buy nothing.

The part that needs care is the hand-off to the walk. When a check fails in a condition, the loop resumes through the `FSeq::cases` branch and calls `case_from` on the native's block. Before, the frames already existed at that point. Now they don't, because no block has run. That branch therefore has to call `flat_case_open(f.code[s->open])` before `case_from`, so the walk finds the native's frames exactly as it would have made them. I believe this resume path is only reached before a block runs. A failure inside a running block probably takes a different route, but I should confirm no other path expects the frames to exist already.

There are a few edge cases. A case whose first block is a single value must still leave `test.x` pointing past the jump so the next condition is reached. An empty-looking block, or one with more than one value, falls through to the framed path. If `pure` rejects a single value, for example a word that calls, the framed path is also used, which is correct. I also update the comment on `flat_case_open` to note that its argument is the `case_open`.

Tests should cover several behaviours. A `case` with no match returns none. A `case` whose chosen block is a constant returns it, and a later edit to that block is picked up. A multi-value block still runs with the right frames, and errors inside it report as they do under the native. A condition check that fails mid-way resumes in the walk and produces the same result. Redefining `case` must still fall back to the walk.